The plugin unload death test switches gtest's death-test style to "threadsafe" globally and never restores it, so every test that runs later in the same binary inherits that style. The test should get re-executing death tests only for its own duration, keeping later tests on the default.

Right now UnloadingWithinTheDownVoteDelayLeavesNoVotingThreadRunning calls GTEST_FLAG_SET(death_test_style, "threadsafe") at its top. It needs the threadsafe style because the child should start in a freshly re-executed process, so no voting thread or mapped copy of the plugin is inherited from the parent. Nothing resets the flag afterwards, though, so the setting stays in force for the rest of the test run and silently changes how other death tests run, depending on test order.

I want an RAII guard from tests/support/program_launch_support.h. Its constructor should save the current death_test_style and set "threadsafe", and its destructor should put the saved value back. I declare it as a const local at the start of the test so it covers all the EXPECT_EXIT calls. The helper is probably shared with other launch tests, and it still needs a look to confirm it restores the exact prior value, including a style set from the command line. A check should show that death_test_style after this test is the same as before it.